Several rows in the gamepad polling test table run past the project's line-length limit. This includes the five-taps row, the "A again a second after the first" row, the tick-17 hold-off row, the "re-press inside the hold-off, then B" row and the bit-order row. They are hard to read in a normal-width editor or side-by-side review, and they probably trip the formatting check. I want these rows wrapped to fit the limit. Every row must keep exactly the same name, tick count, held flag, input script and expected steps, so the test still checks the same behaviour.

In PollGamepad.HoldOffAndHeldButtonsGiveOneStepAPress, each case is one brace-initialised row. Each row holds a name, a tick count, a held flag, a list of {tick, buttons} inputs and the expected steps. Most rows fit on one line or already break before the inputs. A handful were written as a single long line, so they overflow. These are the five-tap script, the "A again a second after the first" row, the tick-17 case, the A-plus-B row and the bit-order row. In the five-tap row, the input list alone overflows.

I'll wrap them the way the neighbouring rows already do. Where the name plus the inputs fit, I break before the expected-steps list. Where the inputs are too long, as in the five-tap script, I break inside the input list after a comma. For the "then B" row, the name goes on the first line and inputs plus steps on the second, like the "re-press inside the hold-off acts on the first later packet" row just above it. I considered putting every field of every row on its own line, or fencing the table off from the formatter. Both would make this table stand apart from the rest of the file. Fencing it off would also let the rows drift past the limit again. Breaking only the overflowing rows keeps the diff to pure whitespace and the table easy to scan.

The one real risk is changing data while moving it. A dropped `{18, 0}` in the five-tap script, or a lost StepPrevious in the A-plus-B row, would quietly change what is tested. I'll compare every tick, button mask and step against the current line. I'll also leave the comments about the hold-off counting down from 18 exactly where they are, since they explain the tick-17 and tick-18 rows.

The same over-long lines exist in other test files, such as the pixel initialiser and the long path in the box fixture tests and the watch script tables. Those want the same treatment. No new test is needed here. The existing rows must still compile and pass unchanged, which confirms that the wrapped table is the same table.